Quantifier instantiation is purely textual today. SubstituteVariable replaces every whole token of the bound variable in the scope, including occurrences bound by an inner quantifier on the same variable. For example, (@x)(@x)Px with a gives (@a)Pa, which is wrong. Evaluation also has no way to tell that a quantifier binds nothing, so it tries every constant for no reason. Long left-nested chains of one connective, which unit resolution produces one level per literal, are read by recursing level by level, and that gets slow. The wanted outcome is: substitution that replaces free occurrences only and can report how many it replaced; a free-occurrence test; and a linear way to read a chain's operands.

Right now SubstituteVariable takes the scope of a quantified formula and swaps every whole token of its variable for the term. It already avoids partial tokens (x is not the x of x1). It ignores binding, though, and the existing test says so outright: (@x)(@x)Px with a becomes (@a)Pa. That is sound only while no inner quantifier rebinds the variable. Once one does, the instance means something else. I'll split the work into a general ReplaceFreeVariable(Scope, V, Term, Replaced). It skips any inner quantifier that binds V again, of either kind, for the extent of that quantifier's scope. SubstituteVariable becomes a thin wrapper around it. A prefix with no scope binds nothing, so Px|(@x) still has its Px replaced. OccursFree follows naturally from the same scan.

The optional Replaced count is there for the evaluator. When a quantifier's variable is not free in its scope, every constant yields the same instance, so the loop over constants can stop after the first one. Returning a count avoids scanning twice. It defaults to nullptr so existing callers need no change.

For chains, the evaluators and the clause compiler recurse through MainOperatorCode, LeftOperand and RightOperand. Each level rescans the whole remaining text, which is quadratic for a clause rewritten with many literals. I'd rather not change those callers' semantics. Instead I'll add ChainOperands(S, Code, StripEachLevel), which returns the operands in the exact order and form the recursion would produce. The implementation precomputes the matching partner of every parenthesis once, so checking for outer parens in a range is cheap. CountIndexDigits and a new SubformulaEndIn take string_view so slices can be read without copying. The callers (the evaluator's chain handling, the clause compiler) then need to switch over.

Tests should cover several cases for substitution. An inner same-variable quantifier stays untouched, whichever quantifier kind it is. A different variable with a longer name is still substituted through. The replacement count is checked, including 0 when nothing is free. For ChainOperands, random texts, well-formed or not, plus long left-nested chains should compare against a plain recursive reference. One detail to pin down: the first operand keeps its own parenthesis pair exactly as the level above passed it on.